The logging benchmarks report MiB/s for a queued file, a synchronous file and queued output to /dev/null. They give no baseline for how fast the disk underneath can take plain appends. Without that, a low number is hard to read: it could be the logger or it could be slow storage. The bench client should measure raw append throughput to a given file path, so the logging numbers sit beside a disk reference.

The bench client dispatches on its first argument to commands like usage, settle, waitlisten and freeport, and each reads its flags through Flags and Numbers. I will add an appendfile command in that style. It takes a required --path, an optional --mib (default 1024) and an optional --chunk (default 10384). It prints the rate as MiB/s with one decimal. The chunk default matches the "plain 10384-byte appends" wording of the new log_disk metric, so the reference uses the same write size the logger is compared against.

The timing itself belongs in a small append_speed helper, TimeAppends, which returns an AppendResult carrying ok, error and MiBPerSecond. Keeping it out of client_main means the unit test can call it directly instead of spawning the binary. AppendFile only validates input, calls the helper and prints the rate. It reports Numbers errors first, then rejects a missing --path, converts MiB to a byte count, and passes through the helper's error text. The test should pin down four things. A second call appends and does not truncate, so 25,000 bytes plus 7 bytes gives a 25,007-byte file. A tiny run still reports a positive rate. A path whose folder is gone fails with an error that names the path. A zero chunk fails instead of looping forever. The usage comment at the top of the file also needs a line for the new command.